Right now the game has no confirmation step when the player asks to quit. That makes it easy to lose unsaved progress by accident. I want a standard "are you sure you want to quit?" prompt. It should warn that anything since the last save will be lost. Confirming ends the program, and cancelling leaves everything running.

The prompt module already has a generic open_choice_prompt. It takes a header, content text, two button labels, confirm and cancel actions, two button styles and one more integer argument. Other prompts such as the notification and info prompts are built on top of it. A quit confirmation fits the same pattern. I'll add a thin wrapper that supplies the text "Are you sure you want to quit?" and "Any progress since your last save will be lost." It gives Quit a Danger style and Cancel a Tertiary style, and I pass 1 as the final argument. Confirm calls tivra::request_exit() from the game_status header, which I need to include here. Cancel is an empty lambda, so dismissing the prompt only closes it. Having a named helper instead of repeating the call at each quit site keeps the wording and styling the same everywhere.

The header also needs a declaration next to the other prompt functions. The existing UI render test should cover both paths, relying on the documented button order of 0 for confirm and 1 for cancel. Clicking Cancel must close the prompt and leave tivra::exit_requested false. Clicking Quit must set it to true.